The panel supervisor does too many jobs at once. Besides playing scenarios, recording and publishing state, it owns the panel's process directly: the link factory, the live link, the --watch library watch with its private copy, how the last process ended, and the routine that launches a process and waits for the library to load. The reload path shuffles links between running and candidate by hand, and that is hard to follow and easy to get wrong. I want process ownership moved out into one place with a narrow interface, so the supervisor only asks whether a process exists and how the last one ended. Behaviour must stay the same.

Today panel_supervisor holds `makeLink_`, `link_`, a `watched_library` (a `library_watch` plus a `private_copy`) and `lastLoss_`, and it declares `launch`. `reload` shows the cost. It makes a private copy and tells the watch which build it took. Then it moves `link_` aside into `running`, calls `launch` (which leaves its process in `link_`), moves that out as `candidate`, and puts `running` back. Only after that does it ask the watch for a verdict when the load failed. The swap works only because `launch` writes into `link_` as a side effect. Any new caller of `launch` has to repeat the same dance.

My plan is to gather all of this into one member, `life_`, of a new type `panel_life` in its own header. It takes the process inputs (program, request, script, record file, watch flag) and the link maker. It exposes `link()`, `drop()` and `last_loss()`, so `live()`, `publish`, `play_step`, `forward`, `stop_panel`, `begin_panel` and `step_to` just read `life_.link()` where they read `link_`, and `unloadable()` reads `life_.last_loss()`. I considered leaving the watch in the supervisor and moving only the link. That would keep the running/candidate juggling here, and it is the watch and the copy that make reload awkward, so they go together. The header swap follows from this: the supervisor no longer needs `library_watch.h` or `process_link.h`, only `panel_life.h`. The default `process_link` maker moves inside too.

The base-name default has to move into a helper, `with_base_path`, that runs before `setup_` is built. `life_` is built in the initializer list from `setup_.request`, so the defaulted `basePath` must be in place by then, not set later in the constructor body. `life_` has to be declared after `setup_` for the same reason, and it is. The destructor becomes `life_.drop()`.

`reload` keeps its outcomes but asks a private `load_rebuilt(error)` that returns a `rebuilt_load`. When the result is `not_ready` it says the rebuilt library is not ready and waits for the next build. Any other result short of `loaded` returns without a word. On `loaded`, the candidate replaces the old panel after `stop_panel`. I still need to check the rest of `reload`, where `link_ = std::move(candidate)` was. Adoption must happen inside `panel_life` after `stop_panel` has dropped the old link, and `stop_panel`'s `drop()` must not throw the candidate away. `start_process` also has to route its launch and its record of the last loss through `life_`.

Tests should pin down several things. `unloadable()` is true only after a loss of kind `unloadable`. `live()` follows whether a link exists. A rebuilt library that fails to load leaves the old panel running, with the same pid published. A not-ready build prints the waiting note. A successful reload swaps to the new pid. The base path still defaults to the library's stem.